Assignments whose destination is a pointer register break when the source is read through that same register. Examples are a pointer loaded from the memory FSR0 points at and stored back into FSR0, or a program-memory value read through TBLPTR and stored into TBLPTR. The destination's low bytes are written while later source bytes are still being read, so the pointer moves under those reads and the stored value is wrong. Today's detection also misses TBLPTRH, TBLPTRU and aliased byte names. These moves should produce correct values, and the byte-copying paths should behave the same everywhere they are used.

Right now each move shape copies bytes its own way. loadRegister picks between static, Frame, Constant and walked sources. moveToDest has a near-copy of the same logic with its own Frame0 walk. isTblptr accepts only TBLPTRLsym, so an operand naming TBLPTRH or TBLPTRU is not seen as the table pointer at all. Banks lives in another file too. It keeps a reference to one OcodeSeq, builds a vector to find distinct banked places, and always passes the byte index to selectBank.

The real bug is ordering. When a value is read through FSR0 or TBLPTR and its destination is that register, writing byte 0 of the destination before reading byte 1 of the source retargets the read. My fix is to park every destination byte but the last in a scratch place, PRODL and PRODH by default with another lot allowed, while the reads go on. After the final read nothing else goes through the pointer, so the last byte can go straight to the destination. The parked bytes then land, highest first. I'm choosing this over reordering the reads, because Walk's post-increment and post-decrement stepping fixes the read order. For n equal to 1, byteOf sends the only byte straight through and landAfter has nothing to land, which is what I want. To decide whether to park, I need a test that normalises the symbol reference first, so FSR0H becomes FSR0L+1. Then it checks the offset against kFsrBytes or kTablePointerBytes. That test becomes isPointerRegister, and isPointerOf ties it to the operand being read.

I'm also folding the byte-copy logic into one copyBytes. It keeps Constant, Frame, the walked kinds (Frame0, Fsr0, Tblptr) and a plain default, with the caller choosing the WalkEnd. loadRegister still asks for WalkEnd::Last on TBLPTR and Start otherwise, and it still records holds only for in-data sources. moveToDest keeps its W and its special Frame handling, but its Constant and default cases delegate. It takes its sequence from result.sequence(), so the pcodell parameter goes away from both shapeMoveToDest overloads and their callers have to follow.

Banks moves beside the operand code. It takes the OcodeSeq per call in before(), and counting distinct banked places no longer needs a vector. A nameByte flag makes passing k to selectBank optional. Callers that relied on k being passed must construct it with nameByte set, and I need to check each one. The remaining isFsr0 and isTblptr users switch to isPointerOf.

Two smaller helpers come with this. onByOffset gives the place k bytes on with no size. A frame operand stays Frame even at offset 0, because nonterminals like pstk and v8stk name slots by offset and cannot express Frame0. The offset wraps in unsigned 32-bit arithmetic, the way the target does. at() now accepts Rom as well. loneByte reaches byte 0 or 1 of a value behind FSR2 or FSR0 for a single instruction. Byte 0 is INDF. Byte 1 steps up with MOVF POSTINC,F and is read through POSTDEC, so the pointer is back on byte 0 once that instruction has run. It asserts k is 0 or 1.

Tests should pin down a two-byte load through FSR0 stored into FSR0, and a three-byte TBLPTR read stored into TBLPTRL through TBLPTRU. Both should check that the final register value is the loaded value and not a mix. A destination spelled as FSR0H, or as TBLPTRL plus 2, must be detected. A one-byte case must produce no parking moves. Output for ordinary loadRegister and moveToDest cases should be unchanged, and Banks should still select once when a single banked place is involved.